The main window builds its About box, settings form and wizard at startup, even if the user never opens them. That slows startup and holds widgets nobody asked for. Each dialog should be made the first time the user opens it, and the tests should keep passing.

Today the main window creates all three dialogs up front as its children. The fonts test relies on that. It walks shownTexts(form()) and expects the dialogs' texts, for example "立即生成！", to be among the window's own. The startup test checks that exactly those three QDialog children exist and are hidden. Once the dialogs are made on demand, both assumptions break. The startup test has to flip: no QDialog or TAboutBox child, and aboutBox(), settings() and wizard() all null, until the user opens one.

For the fonts test I prefer to open each dialog through the real menu actions, W1, N7 and A1, over reaching into the window to build them. That way the test exercises the lazy path users take. Each dialog is modal, so it would block the test. I hand each one to platform::driveNextModal, which rejects it at once, so the test only depends on the dialog staying parented to the window after it closes. Probably I should confirm that rejecting does not delete the dialog, or its texts vanish from the walk. The comment on shownTexts needs to say the dialogs are children only once opened.